The schema header exposes the helper that picks a migration's statements for a connection's engine, but only the migration code inside the same source file needs it. It should become an internal detail, so the public interface offers only the migration list, the latest version and version reading.

Today the header declares MigrationStatements, and the source file defines it after LatestSchemaVersion, apart from the other helpers such as WriteVersion and ApplyFrom. ApplyFrom probably calls it and relies on the header declaration being visible. Once that declaration is gone, the definition has to come before its first use. I could keep a forward declaration in the source file, but moving the definition up next to WriteVersion, with its comment, is simpler and keeps the helpers together. The logic stays as it is: PostgreSQL uses postgreSql when that script is non-empty, and every other case falls back to sql. Both go through SplitSqlScript.

The header no longer needs QStringList. I still need to check whether any file that includes the header gets that include only through it. I also need to look for outside callers, such as tests, that call MigrationStatements directly, because they would have to move to the public entry points. A test should pin down the engine choice through those entry points: PostgreSQL with its own script, PostgreSQL with an empty one, and a non-PostgreSQL connection.